The main and preview windows read and set their outer size in twips by each doing their own frame arithmetic. The two forms disagree (only the preview guards against tiny sizes), and the numbers are off wherever the window frame is not yet known. Both should behave the same.

Today frmmain and frmpreview each take outerWidth/outerHeight straight from frameGeometry(). In setOuterSize they derive the frame as frameGeometry().size() minus geometry().size() and subtract it before calling resize. Until a window is first shown, and probably on some platforms after that too, frameGeometry matches geometry. The frame then comes out as zero, so the window ends up larger than asked once decorations appear. The two copies also differ: frmpreview clamps the client size with std::max(1, …) and frmmain does not. I would rather not patch both copies by hand. Instead I'll move outer-size reading and outer resizing into one shared toolkit helper, windowframe, with outerSize and resizeOuter. Any clamp or fallback for an unknown frame then lives in one place.

Each form keeps its own rounding. frmmain still rounds up with ceil so it is never smaller than asked, and frmpreview still uses twips::toPixels. outerLeft/outerTop stay as they are. frmpreview still calls fitToPicture again right after show(), and its comment needs rewording. I still need to check that resizeOuter keeps the old minimum of 1. Tests should pin down that outerSize after resizeOuter returns the requested size once shown, and that tiny or zero requests never produce an empty client area.